The capture benchmark fails or runs out of memory when built as a 32-bit process at the 256 MiB size. It holds a large raw buffer for the whole loop while the other capture methods also build big strings. The benchmark should complete in 32-bit builds.

Right now `Capture` allocates `buffer` with (mib << 20) + 1 bytes at the top of each size iteration. It stays alive through all three rounds, and each round runs `sysAPI::GetCommandOutput` and `TextCapture`, which each produce a full copy of the writer's output as text. At 256 MiB, a 32-bit address space has to hold that raw buffer plus those strings and any growth reallocations at the same time. That likely leaves no contiguous room, so the allocation inside one of the other readers probably fails.

I'll move the allocation into the loop body, right before the `BareCapture` timing, so the buffer only exists while it's in use. That means reallocating it each round. The cost is cheap, and it falls outside the timed lambda, so the timings don't change. I'll add a comment explaining why it lives there, so nobody hoists it back out.

I also considered shrinking the buffer or reusing one string across methods. Both would change what is being measured, so I'm not doing either.

The ours/theirs size check stays as it is. The main thing to verify is that a 32-bit run at 256 MiB completes.